Each sensor's acquisition loop keeps busy even when nobody is looking at it. With only its background passive scan running, it reads samples one by one as fast as they arrive. About every 100 ms it also sends a monitoring update that wakes the GUI thread, even when no visible tab shows that sensor. With several sensors connected, this wastes CPU and GUI wake-ups.

Unwatched idle sensors should stop producing monitoring updates and should poll much less often. Their passive scans must still receive every sample the library fetched. Starting a recording, showing the sensor again, or closing it must still take effect promptly.

Right now `process()` loops for as long as `m_running` is true. It sleeps only when `m_noSleep` is false, then calls `changeScanIfDue()` and `acquire()`. `emitMonitoringUpdateIfDue` emits `MonitoringUpdate` whenever more than `monitoringIntervalMs` has passed since the last one, whether the scan is passive or not. The loop has no idea whether any view displays the sensor. Two things cost us here: the GUI is woken for values nobody shows, and a tight no-sleep loop reads each sample the moment it appears.

The first fix is knowledge. I'll add an atomic "monitoring shown" flag that any thread can set. The main window will set it for the sensor of the visible acquisition tab and clear it for the others; that wiring belongs in MainWindow and the tabs. The flag starts false. When a passive scan is unwatched, `emitMonitoringUpdateIfDue` returns early. It still records `m_lastPeak` if the scan is unfinished, so the value is current when someone looks again. Recording scans keep their updates unchanged.

The second fix is resting. This only helps when the library keeps the samples we don't take at once, so it depends on a virtual `libraryQueuesSamples()` that defaults to false; the network sensor will probably override it. The loop may rest only under all of these conditions. It must be in no-sleep mode, because pulse scans sleep between passes anyway. The last read must have left no backlog, nobody may be watching, and the current scan must be a passive, unfinished one with nothing pending. Sleeping a fixed interval would delay a queued recording by up to a second, so I'll rest on a condition variable with a timeout of `restMs`. `queueScan`, `endLoop`, and a shown flag flipping to true all wake it. The wake goes through an `m_wakeRequested` flag under its own mutex, so a wake that arrives before the loop reaches `rest()` is not lost. `rest()` clears the flag after waiting.

After a rest the library holds a batch of samples recorded under the passive scan. If a recording was queued during the rest, `changeScanIfDue` would switch at once and file those old samples under the new scan. To prevent that, `acquire()` records how many samples remained, and a draining flag set after each rest makes the loop skip the scan change. It keeps skipping until a read reports zero remaining. `acquire()` resets the backlog to zero at its start, so early returns such as no sample or the probe path don't leave a stale count. `restartOn` must clear both fields for a reconnected handle.

There are costs and edge cases. A lost sensor is noticed up to `restMs` later, which the header comment should state. `endLoop` must wake the rest, and the rest's predicate also checks `!m_running`, so shutdown isn't held up. Hiding a sensor needs no wake, but showing one does, so the first update isn't a second late. The loop doesn't take `m_scanLock` while resting, since `rest` uses only `m_restLock`.

The test should run the network loop against the simulator at several refresh rates, including the fastest. First it shows the sensor and waits for monitoring events. Then it hides the sensor and checks two things: no further monitoring events arrive, and the passive scan's sample count grows by the number of samples the server served, so batching drops nothing.